Every engine result on its way to Python is first built in a std::string and then copied into a Python str. For large outputs this means allocating and copying the whole text twice. We want results to be written directly into the str that will hold them where that pays off. Callers must still see the same strs, the same UnicodeDecodeError for malformed text and the same MemoryError behaviour.

Today detail::build_str does three things in one call. It measures the UTF-8 with the kernels and adds the ASCII prefix to the count. It then either falls back to cpython_str, for invalid input or for zero or one character, or allocates with PyUnicode_New and advises huge pages. Finally it widens the bytes into the str's data. So the only way to get a str is to hand over the whole finished text. The bindings now want to plan a result, write into storage and convert afterwards, and for that the allocation has to be separate from the conversion. I am splitting it into new_str, which takes a Shape and either returns an allocated str with huge pages advised or returns nullptr, and fill, which does the width switch. build_str becomes a thin composition of the two.

The catch is that new_str's nullptr now means two things. Either it declined, because the shape is invalid or has at most one character and needs cpython_str, or PyUnicode_New failed. build_str tells them apart with PyErr_Occurred. That only works if no exception is pending on entry, which probably holds at the call boundary but is worth checking in the new result path. The bindings file switches to result_str.hpp and run_to_str. Tests should cover the empty string, a single character that may be a singleton, malformed input giving CPython's own UnicodeDecodeError, each width case, and a MemoryError surfacing as it is.